Every command that works on one project repeats its own usage checks after parsing. Each one separately checks for exactly one PROJECT and for the options it needs, and writes its own copy of the error messages. These copies can drift apart in wording and order. Commands should share one check, keep their present messages and always report the first failure.

Today summary, correct, plants, clear-corrections, periods and find-cycles, plus ExportCommand::begin, each repeat the same steps after cli::parse. First they test that positionalArguments() has size 1 and fail with "<command>: give exactly one PROJECT". Then they test isSet on each mandatory option and fail with "<command>: <name> is required". Only the option's display name differs from command to command: "-o FILE", "-o OUT.csv" or "--plant". So I'm declaring a helper in the cli header next to parse. It takes the parser, the command name and an initializer_list of option/name pairs. It keeps parse's convention: -1 means go on, anything else is the return code from fail.

Order matters. The PROJECT count comes first, then the options in the order the caller lists them. ExportCommand must keep --plant ahead of -o FILE. Each call site supplies its own name so that "-o OUT.csv" stays as it is. Required holds a reference to the option, which is fine because it lives only for the call. Tests should pin the exact messages, the order of the checks and the exit code 1 for each command.